The port list in the panel offers only the detected serial ports and "Log File:". There is no way to choose a network source from it. A "Network:" entry is wanted after "Log File:", so users can pick a network feed from the same dropdown.

Today the panel test expects the IDC_PORT combo to hold exactly g_nPortCount serial ports followed by a single "Log File:" entry, with index 0 selected. Once the panel offers a network source as well, the list grows by one. I want "Network:" to sit last, right after "Log File:". Putting it there keeps the device ports at the top and keeps the default selection on the first real port. It also means any code that picks the log-file entry by counting back from the end has to be rechecked, because "Log File:" is no longer the final item.

In the test I assert that the size is g_nPortCount + 2. I check the second-to-last entry for "Log File:" and the last for "Network:". The existing checks on CB_GETCURSEL being 0 and on the text shown being ports.front() stay as they are. That pins down both the order of the new entry and that the initial selection has not moved. The handler that reacts to choosing "Network:" still needs its own coverage.